The player window, TForm1, carries too much that is not its own. It keeps the full-screen bookkeeping itself: the state to go back to, the bounds to save on close, and whether the window manager has shown the window full screen yet. It also has a pass-through prepareToPlay and a set of tray handlers (NEXT1Click, PLAY2Click and the rest) that only forward to the session. Full-screen handling should be self-contained and the window should hold only its real work. Behaviour must not change: entering, leaving, saving bounds and hiding to the tray all work as before.

Today TForm1::followFullScreen saves the window state (minus WindowFullScreen and WindowActive) and frameGeometry into m_beforeFullScreen the first time it enters, then hides m_panel and adds WindowFullScreen. On the way out it restores the saved state and shows the panel again. changeEvent sets m_fullScreenShown on spontaneous reports while full screen. keepPlaces and hideToTray reach into m_beforeFullScreen directly. That logic is spread across several of the window's source files, all touching the same optional and flag.

I'm moving it into a WindowFullScreen object that the window owns through a unique_ptr, and building it in the constructor once m_panel exists. It gets the window and the panel. Its follow(bool) does what followFullScreen did, and it answers three questions: stateToComeBackIn, boundsToKeep and endedByWindowManager. The last one has to keep the old rule exactly. A non-full-screen report ends full screen only after the window has been shown full screen, and only when it is not minimised, so the transitional states on the way in do not end it. The fullScreenChanged connection moves out of buildVideoArea into the constructor, because m_fullScreen must exist before the signal can reach it. leaveFullScreen keeps calling leaveEngineFullScreen first. The mouseDown on butPlay connects straight to PlaybackSession::prepareToPlay.

The tray handlers go away because TrayMenu now works from PlayerApplication and emits bringUpWanted and exitWanted, which I wire to c1Click and Exit1Click. Tests should pin down several things. Entering twice keeps the first saved state. Leaving when not full screen does nothing. Closing while full screen saves the earlier bounds. Hiding to the tray from full screen comes back in the earlier state. A spontaneous non-full-screen report before the window has been shown full screen does not leave it.